When a spool file operation fails, the platform layer hands back only a numeric code from fileLastError(). Logs need the system's own readable description of that error, as a single line, on both Windows and POSIX, so that failures can be understood without looking codes up.

Today the Windows spool-file code records the failing status in gLastError, and fileLastError() returns it as an int. Nothing turns that number into text. The platform header will declare a function that writes the system's words for such a code into a caller's buffer, cut to fit. The POSIX side can simply use strerror. On Windows I use FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS, writing straight into the caller's buffer with its capacity, and no allocation flag, so nothing has to be freed.

The system texts end in CR LF, and the log entry must stay on one line. So I trim trailing CR, LF and spaces and terminate the string at the new length. If the capacity is zero I return at once, since there is nowhere to write. If FormatMessage fails or leaves nothing after trimming, I write "error N" with snprintf, which needs cstdio. A test should pin down that no newline remains, that a code with no system text gives the "error N" fallback, and that a small buffer is handled.